The viewer only works when it runs from the build tree. Its skin, pictures and font configuration are expected right next to the executable, so once the program is installed into a prefix (binary in PREFIX/bin), it can't find its data. The text layer also only uses the font configuration if it happens to be pointed there. I want the program to find its data wherever it lives: beside the binary in the build tree, and under PREFIX/share/tovarin when installed. Fonts should map the same way in both cases, and an explicit font-folder setting from the environment should still be honored.

Today main sets settings.program_folder from a local ProgramFolder(). That function reads /proc/self/exe with readlink into a PATH_MAX buffer and strips the last path component. If the read fails or there is no slash, it falls back to ".". The picture folder is program_folder plus "/pictures", and the skin is presumably read from the same place. That holds only while the data sits beside the binary. An installed PREFIX/bin/tovarin would look in PREFIX/bin and find nothing. The font side has a similar gap: the text layer reads its fonts.conf location from TOVARIN_ASSETS_DIR, and nothing in the program sets it.

Rather than grow ProgramFolder here, I'll move the location logic into shell/data_folder.h. RunningExecutable() gives the executable's path, or empty on failure. DataFolderFor(path) maps it to a data folder: the same directory in the build tree, or PREFIX/share/tovarin when the path ends in bin/tovarin. Keeping the mapping a pure function of a path string lets it be tested without installing anything, and lets climits and the readlink code leave this file. If RunningExecutable() returns empty, I keep the old "." fallback.

For fonts I call g_setenv(TOVARIN_ASSETS_DIR, program_folder, FALSE) before the toolkit and application are created. Setting it before anything builds text layouts is what makes the mapping hold, and FALSE means a value the user already exported still wins. The shipped data must also include fonts/fonts.conf under that folder, and the install step has to copy skin, pictures and fonts into share/tovarin. The artwork tool now also writes tovarin-16/32/48/128.png for the icon theme, which the install should place too.

Tests on DataFolderFor should pin down:
- a build-tree path maps to its own directory;
- PREFIX/bin/tovarin maps to PREFIX/share/tovarin;
- odd inputs, such as a bare name without a slash, behave sensibly.

A separate check should confirm that a preset TOVARIN_ASSETS_DIR is left untouched.